When a question page applies its link file, the field rules left by the previous page are not cleared. If the new page defines fewer fields, the old page's extra rules stay in the rule table and can wrongly affect validation. The rule table should end at the current page's last field. All callers should get that behaviour through one path.

Today QuestionPage::applyLinkFile loops over the definitions and calls core::storeFieldRule directly for each field's fieldIndex. That writes the page's rules but never trims gaFieldRule, so entries from a longer previous page survive. core::applyFieldRules is the routine that leaves the table ending at the page's last field, which is what the EndsAtTheLastFieldOfThePage test expects: "a","b" after a five-rule page. There are two overloads of it. The one-argument form assumes line i defines field i. The page, though, maps definitions to field.fieldIndex, which need not match the line number. So I collect those indexes while setting tag, tab index and max length, then make a single call to the two-argument applyFieldRules.

With the page off the one-argument overload, I drop it so nothing can silently assume the identity mapping. That means the test and the fuzz target must build their own identity index lists; in the test a small firstFields helper keeps that tidy. The indexes in applyLinkFile always match the definitions in count, so the subscript-out-of-range path for excess definitions is not hit there. The fuzz target still expects an empty definition list to keep the previous page's size. The test should pin down that a shorter page shrinks the table and a longer one grows it with the right rule contents.